Only the command-line generators refuse an output path that is the label being read. From the GUI, a generator's output can be typed as the open label, or as another open page's label, and the label is overwritten and lost. Every generator writer should refuse such a name, even through a symbolic or hard link. The refusal should use the command line's "It is the label being read." message.

Today the check sits in an anonymous-namespace refuseLabelAsOutput in the command-line code. It compares values[0] to values[1] with isSameFile and runs only there. LabelHandles, which every writer receives, carries the designer lists but does not say which file the label came from. So a writer called from a GUI action has nothing to compare against. I want the handles to carry the label files being read, in a QStringList. fromLabel takes an optional labelFile and seeds that list with it. The check moves beside LabelHandles and takes a list plus the output. The CLI then calls it with {values[0]}, and writers can call it with handles.labelFiles.

The writers themselves still need a look so each one calls the check before creating the file. The GUI also has to append the other open pages' labels to labelFiles. An empty labelFile must leave the list empty. Tests should pin every writer, including WriteJobFile, WriteDotGraph and WriteDgmlGraph, against the label, a symlink, a hard link and a second open label. Each should throw the exact message and leave the bytes unchanged, and nothing should be launched.